Today `plmtool receive` shows progress texts while a transfer runs. It shows nothing about how far along the current measurement is. Measurement lines appear only if the whole transfer completes. If the tester stops partway, or I press Ctrl-C, every measurement already received is thrown away, including those that arrived whole.

I want four things:
- While receiving, show the figures of the measurement in progress on stderr, as a line that updates in place on a terminal.
- On failure or stop, print the measurements that did arrive whole, and say that only those were kept.
- Tell the user where the journal of the received transfer is kept.
- Have the command reject options it doesn't know.

Right now `follow` drains the run's notifications and sends Progress texts to `printLine` and Error texts to `printError`. After the run, `runReceive` writes the optional capture. If the outcome is not Completed it returns 1 without printing anything. Only on success does it print `recordLine` for each record from `takeResults`. So a long transfer that dies in its last measurement leaves the user with nothing on stdout. The user also has no sense of progress during a measurement that can take a while.

The link layer is gaining a Figures notification kind. It carries `TransferFigures`, with a `measurement` progress (received and announced counts) and presumably rate figures. It is also gaining `takeReceived`, which returns the whole records plus an `interrupted` flag, and a journal path on the run. This command needs to consume all three. For display I'll build a small `FiguresLine` helper around stderr. Its text is `measurementText` plus a percentage plus `figuresText`. The percentage guards announced being zero, so there is no division by zero before the header arrives. On a terminal, detected with `isatty` on stderr, the helper rewrites one line with a carriage return and an erase-to-end. Any progress or error text first clears that line, prints, and then redraws the figures below it, so the texts never tear through the live line. When stderr is not a terminal, escape codes would pollute logs, so each update becomes a plain line and nothing is redrawn after ordinary texts. The destructor finishes the line with a newline so later output starts clean. I considered putting the figures into the Progress texts themselves. That would flood the progress output and lose the in-place behaviour, so they stay separate and on stderr, keeping the figures off stdout.

After the run, I check that the journal path is non-empty and that the file exists, using the error_code overload of `exists` so a filesystem hiccup doesn't throw. If it does exist, I print `journalNotice` to stderr. Then I print every record from `takeReceived`. If `interrupted` is set, I add `wholeMeasurementsNote` with the record count, so the user knows partial data was dropped. The exit code still reflects the outcome: 0 only on Completed. A script can therefore tell a partial result apart even though lines were printed.

Capture writing now uses a shared `link::capturedFileHeader` with the line name and settings. That lets me drop the local `captureHeader` along with the `port_scan.h` and `ole_date.h` includes it needed. It probably means the journal and the capture share one header format. App-log opening moved to `support::openAppLog`, so the call here follows it. The command registration gains its option list (port, device, capture, each taking a value), presumably so the command parser can reject unknown flags. The header comment must be updated to describe the stderr figures, partial output and the journal.

Edge cases to watch:
- A Figures note that arrives before any text exists: `draw` does nothing on empty text, and `print` clears only when text exists.
- An interrupt at the very start, before any measurement arrives: there are zero records, and the note should still make sense.
- A non-terminal stderr: no escape sequences should appear.

Tests should cover a run stopped after some whole measurements plus a fragment of the next. That run should print exactly the whole ones, report interrupted, and exit 1. Figures notifications should arrive during a long measurement with growing received counts. A completed run should exit 0 with no interrupted note. Tests should also pin that the capture header still matches what the file reader accepts.